Search-result counts such as Google's now run into the tens of billions, which no longer fit in the whole numbers the item model and cell text use, so large figures come out wrong. The list also cannot say whether a figure was just read, was missing from the page, came from a failed query, or is only the stored value from before start-up. Each site item should carry large counts intact and keep, per metric, how its latest query ended, and copying an item must keep all of it. The screen and the history then stay truthful.

Today MetricText takes an int and every metric field and accessor on TSearchDataItem is an int, so a count like 25150000000 cannot be held or printed. The header moves the fields and accessors to std::int64_t, so MetricText has to follow: it still prints "-" for -1 and the decimal figure otherwise, just over the wider type. A comparison against -1 works the same on int64, so no extra care is needed there. The old test case built around the int minimum goes away and cases with figures past the int range take its place.

The item also gains a per-metric outcome record: the kind of ending, a reason line for failures, the time, and whether a change figure exists. TSearchDataItem::Assign copies every field by hand, so unless I add FOutcomes to it, a copied item silently drops what the last queries gave, and the history save, which now decides from the outcomes whether there is anything observed to store, would probably see nothing. I add the one assignment next to the metric fields.

Outcomes live in a fixed array with one slot per metric, and the Metrics table is how everything walks the metrics. Each entry needs to know its slot. I could derive it by taking the entry's address minus the table's start, but that ties correctness to the entry living inside this exact array and breaks if anyone copies a TMetric. An explicit index as the first field, 0 through 8 in table order, is plain and checkable; the TMetric struct probably needs the matching member and an Outcome accessor that uses it, which still needs a look. A test should pin that each entry's index equals its position and that indexes are distinct, that MetricText prints values beyond 32 bits and "-" for -1, and that Assign carries the outcomes over along with the figures.